The external function's command interface covers databases, tables, fields, BLOBs and pictures, but it has no SQL or cursors. A caller cannot run a SELECT and walk the result, and cannot run an UPDATE or DELETE statement. The commands for this family are wanted: DataBase_SQLSelect, Database_SqlExecute and Database_SQLSelectRecords, plus Cursor_* commands for navigation, record edits, field and picture access and ASCII import/export. Each one should answer the same error codes for bad handles and arguments as the existing families do.

This header declares the bridge's command entry points, one file per family, under namespace bridge: database, table, field, BLOB and picture commands, ending with dump, load-dump and the binary read/write pair. The API layer now has SQL. ZDK_DataBase gains SqlSelect, RemoveCursor and SqlExecute, and it owns a list of ZDK_Cursor objects. Nothing in the bridge reaches any of that yet, so the external function has no way to route SQL or cursor command names.

I am adding declarations for the SQL commands, Database_SqlExecute, Database_SQLSelectRecords and DataBase_SQLSelect, and for the full cursor family: Remove and IsValid, then record editing, navigation, ASCII import/export, and field and picture access. The names keep the external spelling exactly, mixed casing included (DataBase_SQLSelect next to Database_SqlExecute, Cursor_GetSQLstring). The function names probably map one to one onto the command strings, so I should not tidy the casing. I also extend the family comment to cover SQL and cursors. The definitions probably go in a new per-family source file, and the command table probably needs entries for each name; both still need a look.

Tests should pin down several things. A bad cursor handle answers 393. Zero or a missing argument answers 310. A removed cursor's handle is treated like any other freed handle. A bad database handle on the SQL commands answers the database codes. These codes have to hold at every debug level.